The edge-case test helpers do not follow the project's naming convention. The shared `EdgeTree` fixture and the `Swapper` helper in the containment tests use lower-case method names (`file`, `path`, `snapshot`, `stop`, and others) and trailing-underscore members (`a_`, `thread_`). The rest of the codebase uses capitalised method names and `m_`-prefixed members. I want these helpers, and every test that calls them, brought into line so the test code reads like the production code. This matters because mixed conventions make the suites harder to scan and review. Test behaviour must not change.

In this containment test file, the helpers `RunOn`, `Link`, `MakeCollection` and the three containment tests call into the `EdgeTree` fixture through lower-case methods: `tree.file(...)`, `tree.path(...)`, `tree.folder(...)`, `tree.snapshot()` and the static `EdgeTree::lost(...)`. The file also defines its own `Swapper` class. It races a real album folder against a link by calling `renameat2` with `RENAME_EXCHANGE` on a background thread. Its public methods are `stop()` and `swaps()`, its private ones are `exchange()` and `loop()`, and its members are named `a_`, `b_`, `done_`, `swaps_` and `thread_`. None of this is wrong in behaviour. It simply does not match the capitalised-method, `m_`-member style used elsewhere.

The fixture is shared, so the rename has to start there. In `EdgeTree`, I rename `root`, `path`, `file`, `folder`, `read`, `exists`, `setMode`, `giveToNobody` and `makeReadOnly` to their capitalised forms, and `dir_` becomes `m_dir`. Other methods such as `snapshot` and `lost` get the same treatment. Once the header changes, every caller in every edge-test file must follow in the same step, or the build breaks. The files I already know of include this one, the names-on-disk tests, and the batch start-folder tests. I still need to search the whole project for any remaining lower-case calls on `EdgeTree`. A plain rename is the right approach. Adding capitalised aliases and keeping the old names would leave two spellings in use, and nothing outside the tests depends on these names.

I considered renaming only `EdgeTree` and leaving `Swapper` alone, since it is local to this file. But it sits right beside the fixture calls, and leaving it half-converted would defeat the purpose. So `Stop`, `Swaps`, `Exchange` and `Loop` get capitalised, and the members become `m_a`, `m_b`, `m_done`, `m_swaps` and `m_thread`.

The `Swapper` changes need care because its logic depends on member order. The constructor's initialiser list starts `m_thread` with a lambda that calls `Loop()`. That is only correct because `m_thread` is declared last, after the byte arrays and atomics it reads. Renaming must not reorder those declarations. `Stop()` must still return early when the thread is not joinable, so the destructor's second call stays harmless. It must also still perform a final `Exchange()` when `m_swaps` is odd, so the real folder ends up back in place. `Loop()` keeps yielding when an exchange fails.

Some spots are easy to miss. `EdgeTree::Lost` is a static call rather than a member call. The Qt calls inside these helpers, like `QFileInfo::exists`, `m_dir.path()` and `QFile::link`, must keep their lower-case names because they are library functions. A global find-and-replace on `path(` would wrongly rewrite `m_dir.path()` and `QDir().mkpath(...)`, so I go through the occurrences by hand.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: they must build and pass as before. In particular, `AFolderSwappedForALinkNeverLeadsARunOut` must still see `Swaps()` greater than zero, leave the outside tree byte-identical, and lose nothing except `.tmp` files. `TheTaggerNeverWritesThroughALinkOut` and the CUE-sheet test must still find the outside state unchanged.